A second theme baseline, for MangaThemesia sites, is being added next to the Madara one. It needs the same way of building a GET of a URL held in a context value, and the same way of assembling the conversion draft. Today both live privately in the Madara factory. They should be shared so both themes build drafts identically.

The Madara baseline factory has a file-local contextURLEndpoint helper. It builds an EndpointTemplate whose urlValue names a context value. At the end of make it fills in a MihonConversionDraft by hand: a manifest draft from mihon::themeManifestDraft, a single contentMetadataReview reason, and the validated definition. The MangaThemesia factory needs exactly the same endpoint helper for its manga and chapters operations, and the same draft assembly. Copying both into a second anonymous namespace would let the two themes drift apart. So I'm moving them into the mihon theme drafting helpers, which already hold themeManifestDraft and the rule builders that both factories import.

The new themeConversionDraft does not validate. Madara still runs DeclarativeDefinitionValidator before it calls the helper, and the header comment says validation is the caller's job. The drafting header now includes the declarative definition, endpoint and conversion-draft headers. Madara's behaviour should not change. Existing Madara tests should still show the same manifest, the one review reason, and the endpoints reading the same context values.